The cross-thread SendMessage test in the real-queue tests waits for the reply with its own hand-rolled polling loop of about 200 one-millisecond sleeps. That budget is tiny and ad hoc, so the test can fail spuriously on a loaded machine. It should wait the way the other tests now do, with a generous shared timeout, and it should report when the wait times out.

In SendFromAnotherThreadRunsOnTheGuiThread, a second thread calls SendMessageA and blocks until the GUI thread looks at its queue. The test pumps with PeekMessageA(PM_REMOVE) and sleeps 1 ms, at most 200 times, until `got` is set. On a busy machine 200 short sleeps can run out before the sender is served. The loop then exits quietly, and t.join() leaves the test waiting on the send. The other test files are moving to the shared WaitUntil helper in tests/support/Wait.h, which takes a condition and an optional per-step pump. This spot should use it too, for one timeout policy across the suite.

I'll call WaitUntil with the condition `got != 0` and PeekMessageA as the pump, so the queue is still serviced on every step. I'll also wrap the call in EXPECT_TRUE, so a timeout shows up as a clear failure rather than only a wrong value later. The join and the EXPECT_EQ on 42 stay as they are. The only other change is including Wait.h.